Opening a game record currently requires going through the menus, or the recent-files list for files that have been opened before. Users expect to be able to drag an SGF record from their file manager onto the main window and have it open, just as File > Open would open it. Only game records should be taken. A drag carrying some other kind of file, such as a text file, should be refused so the cursor does not suggest the drop will do anything.

Today the main window opens records only through its commands; the nearby test shows files opened through the recent-files actions being reflected in CurrentFile(). As far as I know the window does not take drag-and-drop, so a file dragged onto it is not opened. I want the main window itself to accept drops rather than the board widget. That way a record can land anywhere on the window, including over the board, a child widget whose events should reach the window. The drop should go through the same opening path as the menu command, so CurrentFile(), the recent list and any unsaved-changes prompt behave the same.

The drag-enter check has to look at the URLs and accept only local files that look like records. A .txt file must be refused. Non-local URLs and drags with no URLs also need a decision, and rejecting them seems right. If several files are dragged at once, opening only the first record is probably enough. The actual opening may be better queued than done inside the drop handler, so that a dialog does not appear in the middle of the platform's drag loop. That is why the test waits with QTRY_COMPARE instead of a plain comparison.

The test turns off SaveSettingsOnExit, writes a small record, and sends a drag-enter and then a drop to the window at a point mapped from the board. It checks that the enter event is accepted and that CurrentFile() becomes the dropped file. For the negative case it calls ignore() on the event before sending it. A QDragEnterEvent begins ignored, so that call only restates its starting state, and a handler that did nothing would already make the check pass.